In the main window, several note commands are still hidden or missing. The header bar's history button and its move, export and print items are hidden. No menu entry or shortcut moves the open note to another notebook, shows its version history, or imports notes. Right-clicking a note in the list does nothing, and the "new notebook" row in the sidebar does not create a notebook. These commands should be reachable from the menus, the shortcuts and the context menus. They should behave sensibly: trashing a note that isn't open leaves the editor alone, and a restored version appears in the editor at once. Ctrl+I has to keep toggling italic while the user is typing.

Today the header bar works around the missing commands. Its setup hides the history button and makes the move-to-notebook, export and print actions invisible, with a comment saying these wait for their own commands. The menu bar has no Import, Export, Print, Move to Notebook or Version History entries. The notebook sidebar's newNotebookRequested and notebookContextMenuRequested signals are not connected to anything, and neither is the note list's noteContextMenuRequested. My plan is to give MainWindow public entry points: moveOpenNoteToNotebook, exportOpenNote, printOpenNote, printPreviewOpenNote, showVersionHistory, newNotebook, the two context-menu slots and trashNote. The shared work moves into a notecommands layer, so the header bar, the menus and other windows call the same code.

The awkward part is Ctrl+I. Italic already uses QKeySequence::Italic, and Import wants Ctrl+I as well. If two enabled actions share a key, Qt treats the shortcut as ambiguous and neither fires. Giving Import a different key would dodge this, but Ctrl+I for import is the expected binding. Instead I keep the italic action disabled except while m_editor has focus, and track that through QApplication::focusChanged. The editor then gets Ctrl+I while the user types, and Import gets it everywhere else. The test must cover both halves. With the note list focused, Ctrl+I has to open an ImportDialog. With the editor focused and text selected, the same key has to put "italic":true into the delta, and no import dialog may appear.

Trashing from the context menu targets the note that was clicked, which need not be the open note. If the clicked note is the open one, the editor should be cleared and the welcome page shown. Otherwise the editor stays on the open note and the editor page stays current. I will test both rows with a data-driven test. It sends a real QContextMenuEvent to the list viewport, finds the "Move to Trash" action in the popup and triggers it, then checks deletedAt on both notes, the listed ids and the current page.

Moving a note needs the header's notebook chip to follow the new notebook, so I will add a refreshNotebookChip helper. The test opens a note in "Home", presses Ctrl+M and picks "Work" in the MoveToNotebookDialog. It then checks that the repository moved the note, that the editor still shows it, and that the chip now reads Work. Creating a notebook from the sidebar's last row should trim the name the user typed and make the new notebook current. The note list should then be empty, and the sidebar's current item should be the new notebook.

Version history chains three modal dialogs: the history dialog, a "Restore Snapshot" question and a "Restored" notice. A single-shot timer can only answer the first of these, because later dialogs block inside the earlier ones' exec calls. So the test needs a small polling helper that keeps its timer running until its callback accepts the current modal widget, with each callback registering the next one. Two behaviours need pinning down. After a restore the editor must reload the snapshot body, and text typed before the restore must not vanish: it should itself survive as a snapshot.

The test reaches into dialogs through accessors such as list(), snapshotList(), nameEdit() and restoreSelected(), plus the sidebar's KindRole and NewNotebookKind. I still need to confirm those are public. I also need to check that the header bar's own move and export paths call the new MainWindow methods, so both routes behave the same.